The C++ extension sources have drifted away from what the project's clang-format configuration produces. Some lines are wrapped even though they fit within the configured width, some are left too long, and brace initializers and macro continuations are laid out by hand. Running the formatter over a file therefore rewrites code nobody meant to touch, which makes real edits hard to review. The wanted outcome is that every extension source, including the List type file, is exactly what the formatter produces, with no change in behaviour. Later edits should then show only their real content.

The List type code works, but its layout is mixed. In list_map the lambda passed to list_replace_items spans three lines. In list_inplace_add the PyObject_CallFunctionObjArgs call on List_Type is split even though it fits in one line at the configured width. The FuncSpec initializers for init_spec, make_append_safe_spec and make_update_safe_spec, and the ClassDef List_class, are packed by hand in a way clang-format would not choose. None of this is wrong, but any later edit that runs the formatter over the file picks up these unrelated lines.

The cause is simply that the files were not run through the current configuration, probably because the column limit or packing rules were changed after this code was written. I want to regenerate the layout with clang-format rather than fix lines by hand. Hand edits would drift again, and a one-off mechanical pass is easy to review because it cannot change meaning. I also won't tune the configuration to match the existing hand layout. The other extension files share the same problems: the QuadExpr, Model and Env files have wrapped calls, hand-aligned FuncSpec lists, and a MODEL_OBJECT_FIELDS macro whose backslashes are out of line. So I'll format all of them in the same pass, not just this one.

Some of the output looks odd, and I'll accept it as the formatter's choice rather than fight it. The aggregate initializers come out column-aligned, and List_class ends up two fields per row because of its long trailing message string. In the Env file the formatter pulls `PyObject_HEAD` onto the same line as the first field. That only changes whitespace, since the macro expands the same way either way. In the Model file the formatter splits a long docstring literal into two adjacent literals. Adjacent literals concatenate, so the resulting text stays the same. I'll check by eye that the break falls between words and keeps the space before "Environment".

The important thing to confirm is that only whitespace changes, plus that one literal split. The tokens in the FuncSpec and ClassDef initializers must stay in the same order, because these are positional aggregates. Reordering a field would quietly bind the wrong implementation or docstring. The macro bodies for SET_NONE and CLEAR must also keep their statements in the same order, with only the backslash columns moving.

For verification, the extension should build with no new warnings and the existing tests should pass as before, since behaviour should not move. The real check is that running clang-format again over these files produces no further changes. If there is a format-check step, it should pass on these sources. A token-level comparison of the sources before and after reformatting, ignoring whitespace, should differ only at the split docstring literal.